When the settings tool writes the system-wide file, the one every user's copy of the program reads, nothing checks who is running it or who made the folder the file goes into. A user without administrator rights, or a folder another user created in advance, can leave the shared hashes under someone else's control. The tool should refuse before it asks for any secrets unless it runs as an administrator and the target folder is not another user's. After writing, the folder and file should match what the installer sets up: administrators change them, every user reads them.

Right now `run` parses the options, checks libsodium, reads the secrets from standard input and hashes them. It then writes them through `QSettings`. Permissions are tightened beforehand only for the private file (`!shared`), and `QFile::setPermissions` runs again after the sync. For the shared case the tool takes the folder and the file as it finds them. It never asks whether the process is elevated or who owns the folder. On Windows the Unix-style mode bits say little about who may change the folder. The system file is meant for every user, so both the folder's ownership and the rights of whoever runs the tool matter.

The check has to happen early, right after the usage handling and before `sodiumReady()`. Then nobody types secrets only to be turned away. I get the path from `openSettings(*options)->fileName()` so it is resolved exactly as the later write resolves it, and I don't compute it a second time. The decision itself goes in a pure `sharedsettings::writeRefusal`. It takes the elevation flag, the folder path as native text for the message, the folder's owner and the process account, and returns an optional message that I throw as `Failure`. Keeping the OS queries (`runsElevated`, `ownerOf`, `processAccount`) outside the decision means it can be tested without an administrator session or a real foreign folder.

Writing then gets two steps for the shared case. `secureSharedFolder` resets the folder's rights before the hashes go in, and `giveToMachine` hands the file over after a successful sync, so a failed write leaves nothing half-owned. I pass `filesystemAbsolutePath()` and `filesystemAbsoluteFilePath()` from `QFileInfo` so non-ASCII paths reach the system calls intact. One edge case still needs a look: the folder may not exist yet on first use. I need to check what `ownerOf` returns for a missing path and that `writeRefusal` doesn't treat that as a foreign owner. The new header `access/sharedsettings_system.h`, its implementation and the build files also have to be added.

Tests should cover `writeRefusal`. It should refuse when the process is not elevated, and refuse when the folder's owner is some other account. It should allow an elevated run on a folder owned by the process account or by administrators, and handle a missing owner. The message should name the folder.